When catalog files are converted to Windows-1251, Latin letters with accents, strokes or ligatures (ö, é, ß, Ł, Œ) and fullwidth forms become "?" and are counted as lost. They should fold to their plain ASCII base, and only characters with no such form should count as lost.

Today the UTF-8 and UTF-16 paths into Windows-1251 map any code point outside the code page to "?". So "Motörhead" comes out as "Mot?rhead", and the loaders count ö as a lost character. This XLSX fixture test therefore expects two lost cells, one for "Motörhead" and one for "東京事変". I want a transliteration fallback that is tried only when the code page has no byte for the character. Direct mappings, such as typographic quotes and dashes that Windows-1251 holds, must keep their own bytes. Diacritics fold to the base letter. Ligatures and ß expand (ß to ss, æ to ae, Œ to OE). Combining marks vanish, dash-like and prime-like marks become ASCII, and fullwidth forms map to ASCII. Cyrillic letters outside the code page, such as Қ, stay lost. Both encoders must share one table so that UTF-16 and UTF-8 agree.

With the folding in place, this fixture loses only the Japanese cell, so LostCells becomes 1. The "????" cell check stays as it is, and the comment needs new wording. The CSV and decode tests also need updated counts. The conversion table should cover each folding class, including Vietnamese stacked marks and a case where the fold must not happen. A UTF-16 pass over the same cases can then check that both encoders give identical output.